In the VST3 plug-in, the host parameters that carry MIDI control values are not part of the saved state. When a host reopens a project, it restores the state and then reads every parameter. It gets whatever values the plug-in happened to hold, not the values it saved. The saved state should keep those values and give them back on load, without sending anything to the synthesizer. States saved earlier, and states from the VST 2 plug-in, must still load as they do now.

Today the bank chunk holds the 51,229-byte bank form. After it comes one trailer: the "CurEdit1" marker, the current program number, and the 400-byte edit buffer. makeBankChunk takes only programs, the current program and the edit buffer. BankState records nothing about the MIDI-control parameters, so getStateInformation cannot save them and setStateInformation cannot restore them. Readers that know only the 51,229-byte form check the size floor and the header, and the existing parser accepts a trailer only when it is complete. That tolerance lets me append more data safely.

I plan a second trailer placed after the first. It holds the "MidiCtl1" marker, then one two-byte value, low byte first, for each of the MidiControlNumbers::count parameters (384..642). Values are clamped to 0..65535 when written. Two bytes is enough for every MIDI-control scale, and a separate marker lets older readers stop after the first trailer. I pass the controls as an optional pointer defaulting to nullptr. That way the VST 2 plug-in, which has no such parameters, keeps producing its shorter chunk, and existing callers do not change. parseBankChunk sets hasMidiControls only when the first trailer was accepted, the data is long enough for the whole second trailer, and the marker matches. A truncated or foreign tail therefore leaves the controls untouched.

In the processor, getStateInformation fills the array from midiControlValues only when deviceState.midiControlParameters is set. On load, each value is clamped to MidiControlParameters::getScale and, when it differs from the value held, stored and reported to the host, but nothing is sent to the synthesizer. Restoring the program parameter must not fire a program change that would overwrite the edit buffer just restored. Tests should check three things: a save/load round trip gives back every value 384..642 with no controllers or short messages sent; a VST 2 chunk is smaller and changes no values; and reports for changed values stay below index 384.